The readings view should hand analysts numbers they can compute with. A data frame reading the `value` column should get a real floating-point number it can average. The value as the rig wrote it should stay available alongside, formatting included, so nothing of the original reading is lost.

The test `hostileReadingsDoNotStopForwarding` feeds readings from the `rig-hostile` host and checks that forwarding keeps going and that the stored rows come through. It checks nothing about what type the `readings` view gives for `value`. So a client pulling the view into a data frame can't be sure it gets numbers, and probably gets strings it must parse first. I want `value` to come back as `double precision`, with the rig's own text kept in a separate `value_text` column. Keeping only the text, or only the number, would lose either averaging or the original formatting, such as trailing zeros.

The view or schema definition probably has to change to match, and that still needs a look. The test should pin this down on the first hostile reading, ordered by `scan` then `seq`. It checks that `pg_typeof(value)::text` is `double precision`, that the value equals 3.0, and that `value_text` still reads "3.00".